On POSIX systems the batch command line mishandles file names that are not valid UTF-8. Such arguments are decoded lossily, so the tool cannot open the named file and reports a path that no longer matches it. There is also no way to pass a path that starts with '-', because it is read as an option. A literal "-" is always taken as "read paths from standard input". Every path that exists on disk should be accepted and reported exactly. The usage text should describe the new behaviour, including `--` as the end of options.

Today the POSIX `main` turns each argv entry into a u16string with `Utf8ToUtf16`. That decoder is lenient. Invalid lead bytes become U+FFFD, and bytes that are not continuation bytes are masked and folded in anyway. A file name holding a Latin-1 byte therefore comes out as different text, and when it is turned back into bytes the file is not found. I want the arguments handled as bytes. `FileNameFromBytes` keeps a non-UTF-8 argument whole. Per the output writer's comment, each stray byte is carried as a lone surrogate, and `BytesOfFileName` rebuilds the original. This replaces patching the old decoder in place, which would still lose bytes. The same conversion is needed for `readlink` of /proc/self/exe, for `fopen` of the output file, and for the path-to-fs conversion in input collection.

For option ending, `ParseBatchArguments` needs a `--` case. It breaks out of the loop, so `--batch`, `--json` and the other option names are not matched after it. When it is reached, it records `literalInputsFrom` as the current number of inputs, appends every remaining argument as an input, and stops parsing. `CollectInputs` then treats "-" as stdin only when its index is below `literalInputsFrom`. That means `BatchOptions` needs the new field, and `CollectInputs` takes the options rather than a bare vector.

Tests should cover several things. `-- -x` should yield the input "-x". A "-" given before `--` should still read stdin, while one given after it should be a file. A non-UTF-8 file name should round-trip through arguments to open, and `--list` should print it with `\udcNN` escapes through `PutJsonPath`. Resume matching now compares u16 text, so a recorded non-UTF-8 path should still be recognised as done.